Long messages in an alert do not show whole today. A message taller than the window gets cut off, and it can push the box or its buttons off screen. Every message should show in full at phone widths such as 320 and 375. When the text is taller than the window, it should scroll inside the box, and the buttons should stay reachable so the user can still answer.

Right now AlertView holds its title and message as plain QLabel members inside m_box. Nothing in the header says how the box gets its height from wrapped text, or what happens when that height is more than the window gives. That fits the symptom: a long Chinese message, which has no spaces to break on, is measured wrong or overflows. I plan to swap both labels for WrappingLabel, which reports a real height for the width it is drawn at. I will put the two labels in a ScrollView, m_texts, and keep the buttons outside it, so that only the text scrolls. Making the whole box scroll would be simpler, but it would carry the buttons off screen. The QPushButton forward declaration is probably stale, and I will drop it. The class comment needs updating to describe the new behaviour.

The .cpp has to give the box a height equal to the text height plus the buttons, capped to the window. Tests should cover messages of 42, about 105 and 3,000 characters at 320 and 375 wide. They should check the label height is at least heightForWidth at its own width, the label sits inside the box's width, the box and both buttons are inside the alert, and only the 3,000-character message scrolls, down to its last line.